Reading a stroke file keeps any line, header text or label word list however long it is. A file with a gigabyte-long line or header text makes the reader use about twice that much memory before it finds out what is wrong. Texts should be bounded. A header text, a line or the label words together that pass the bound should end the read with a clear error naming the bound, and what was read before should be kept. Texts of exactly the bound's length must still be read whole. The tests should cover both sides of the bound.

The reader builds each line with std::getline, so a line's size is limited only by memory. A line, or a header text up to its closing '#', that runs to a gigabyte is read whole into a std::string. The string grows by reallocation, which is why such a file takes about twice its size in memory before any check runs. The label words have the same problem. Each word is pushed into `_cynElement.labelWords` with nothing limiting their total.

Checking the size after getline returns is too late, because the memory is already spent. Instead I replace the getline calls with a chunked read, `readText`, that stops once the text would pass `FileLoader::kMaxTextBytes`. It reads in 4096-byte chunks through istream::getline rather than a call per byte, so ordinary files read as fast as before. Errors from the stream's buffer are still thrown by the stream. The line reader records `lineTooLong()` so the error can name the line that follows `lineNumber()`. The label loop keeps a running byte count across words, because many words each under the bound can add up past it together.

The boundary cases need care. The check is strictly "more than", so a text of exactly the bound's length is allowed. A text of that length also spans thousands of chunks, so the chunk logic must tell three cases apart. A full chunk means reading continues. A chunk ended by the delimiter means the delimiter was counted in gcount but must not be kept. A chunk ended by the file's end means there is no delimiter to drop. A file ending without a final newline must still give its last line. For labels, the error should be raised at the word that pushes the running total past the bound, naming that label's index.

In the malformed-file table I add three cases, and each now carries its expected error. The first is a header text one byte past the bound. It gives ": its header text is longer than 16777216 bytes, more than a stroke file may hold" and keeps no strokes. The second is a sample row padded past the bound on the second stroke. It gives "line 7 is longer than 16777216 bytes, more than a line of a stroke file may hold". That case keeps the first stroke with its one sample, which checks that what came before the fault survives. The third is two labels, half the bound and half plus one. The error names label 1 on line 4.

A separate test pins down the other side of the bound. It writes a header text of exactly the bound, two labels that sum to exactly the bound, and a stroke whose two sample rows are padded with blanks to exactly the bound. The test expects no error, one stroke with two samples, and the header text and both label words back byte for byte. That proves texts at the bound are read whole across chunk edges, with the delimiter dropped each time.